When a form description is malformed, the parser's error gives only a line number and a bare complaint, such as "'=' expected" or "unterminated string". In a large form it is hard to tell which object or property the parser was reading. Errors should name the object, or the dotted property path under it (for example "Form1.Font.Name"), or a collection item by its index, just before the complaint. That way a broken form can be fixed without counting lines. Errors raised outside any object should stay as they are.

Today FormParser::Fail formats "Form description, line N: what". Only ParseObject names anything in an error, and only for the missing 'end', where it appends "for object NAME". Failures inside a property, such as an unterminated string, a missing '=', or a dangling '+', say nothing about whose property it was. The reader is to report where a problem is too, for instance "Stray: menu item ...", and the parser should match that style.

I'll add a where_ member holding the path currently being read, and have Fail prefix "where_: " only when it is non-empty. That keeps top-level messages like "'object' expected" and "text after the last 'end'" unchanged. ParseObject sets where_ to the object's name, so nested objects show their own name rather than a full chain. ParseProperty extends it with ".path". Each item in ParseCollection appends "[index]", taken from the collection's current size. Each level saves the outer value with std::exchange and restores it before returning. I don't need to restore on the throwing path, because the whole parse is abandoned. Threading a context argument through every Parse function would also work, but it would touch many signatures for the same result. The old "for object %1" and "for item" suffixes become redundant, so both become just "'end' expected".

The existing parser test should be updated to pin the new messages: "A: 'end' expected" on line 5, "A.Caption: unterminated string", "A.Left: '=' expected", and "A.Caption: string expected after '+'". The top-level cases should keep their old text. It would also be worth covering an item error that shows the "[0]" form.